The class that takes the in-flight Python exception out while other code runs has two jobs, and a boolean picks between them. One job sets the exception aside untouched and puts it back later. The other handles it the way an except or finally clause does. Call sites like `error(false)` hide which job they mean, and the flag is checked again in the destructor. The two jobs should be distinct and named for what they do, so each call site's intent is clear.

Today CaughtError's constructor fetches the error. When as_handled is true it normalises the error, attaches the traceback to the value, saves the previously handled exc_info and installs this exception as the handled one. The destructor puts the old exc_info back, but only when as_handled_ holds and objects may be touched. The traceback path uses it as `CaughtError error(false)` purely to set the error aside while building a frame and then calls restore(). That false quietly turns off half the class, and the saved handled_* pointers sit unused. I will split the class in two. SetAsideError only fetches and steals the three references, has no destructor, and offers restore() and raise_again(). HandledError derives from it, with type_, value_ and traceback_ now protected. Its constructor takes the fetched refs back out, normalises them, sets the traceback on the value, and swaps exc_info. Its destructor no longer tests a flag, only may_touch_objects().

I prefer the two types over a pair of factory functions on one class because the destructor's behaviour belongs to the type, and a bare set-aside then pays no cost on destruction. Normalisation can give a null value, so I keep the check for both traceback and value before setting the traceback. Every caller must be renamed: the add_traceback one becomes SetAsideError, and the rest probably become HandledError. Tests should pin two things. Inside a HandledError's lifetime, sys.exc_info() and __context__ show the caught error, and the prior exc_info returns afterwards. A set-aside error is restored unnormalised and unchanged.